The daemon's names are written out in several places: its service name, its mutex, the global namespace prefix, the stop-event name, the ping path and the port file name. The library, kacutil, the stopper and the latency probe each carry their own copy. If one copy changes and the others do not, the checks stop agreeing. Every part should read these names from one shared source.

Right now this file includes frame/Namespaces.h for kGlobalNamespace. It takes kDaemonServiceName and kDaemonMutexName from the daemon header. OpenDaemonService opens the service with GENERIC_EXECUTE | SERVICE_QUERY_STATUS, and if that is refused with access denied it tries again with SERVICE_QUERY_STATUS alone. MutexExists looks for the mutex under its bare name, then under the global prefix plus that name. Kacutil keeps private copies of the service and mutex names and writes "Global\\" out by hand. The probe and the stopper spell out "KaCtrl", "KaCtrlMutexObject", the ping path, "kacd.port" and the "com.trelm.ka." stop-event pieces as literals. None of these copies are tied to each other.

I will put every name in one AgentNames header under the KaAgent namespace. This file will use KaAgent::kServiceName, KaAgent::kMutexName and KaAgent::kGlobalNamespace. Nothing about behaviour changes: the access-denied retry, the order of the two mutex lookups and the prefix concatenation all stay as they are.

I could have kept the names in the daemon header and included it everywhere. I don't, because that header pulls in library pieces that kacutil and the probe shouldn't need. So I'm taking the constants out of that header. That removes kDaemonServiceName, kDaemonMutexName, kApplicationPath, kServerPath and kPortFileName. The header now includes AgentNames.h. This file probably gets it through Daemon.h, which should be confirmed. The helper functions also get clearer verb names, and their callers need the same renames.

A test should pin down the exact text of each name, and check that the mutex is found both under its bare name and under the global-prefixed name.